The order and list grids need three fixes. Columns come up at fixed widths, so long names are cut off and short codes waste space. A width the user drags is lost on the next refresh. Clicking a column title does nothing, though users expect it to sort, and the sort must come from the database, not just the rows already read. Ctrl-click and Shift-click selections also fall apart as the record moves. Columns should fit their content on every new result, dragged widths should stick and be savable, and title clicks should sort.

Today, when the dataset reports a Scrolled change, the binder falls through to the RowsRemoved branch and calls followDataSet unconditionally. That is right when the program moves the record, but not when the grid caused the move. A click or arrow key has already put the current row where the user wants it, and the view is about to apply a Ctrl toggle or Shift extension. Re-following at that moment likely resets the selection to the lone current row. The binder already sets m_syncing while it drives the dataset, so I'll give Scrolled its own branch and skip followDataSet while m_syncing is set. Program moves such as Locate or Next still follow as before.

For widths, the hard part is telling a user resize from everything else. QHeaderView emits sectionResized when a column is hidden, when it is shown, and when I fit it myself, so the signal alone can't be trusted. I'll put an event filter on the header's viewport and keep a flag that is true while a mouse button is down there. Press and double click set it. Release clears it only when no buttons remain, because buttons() on the release event reports what is still held. A double click on a divider counts as the user's choice, which I think is right. On top of that flag I guard with m_fitting around my own resizes, and I ignore oldSize or newSize of zero, which is how hide and show arrive. A genuine drag records the width under the column's component name and emits userColumnWidthChanged, so the owner can save it.

Fitting has to stay cheap on large results, so I'll sample rows instead of measuring all of them. The sample is the first m_fitSample rows plus the last m_fitSample/4. The tail loop starts at the larger of the sample size and rows − m_fitSample/4, so small results don't measure a row twice. Each visible column's width is the largest of the header's sectionSizeHint, the footer text plus padding, and the sampled cell texts plus padding, capped at 480 so one address can't push every other column off screen. Hidden columns are skipped. Columns with a dragged width get that width back instead of a fitted one. I check m_queryAlive first so a dead query is never read. The footer is updated afterwards, since it aligns with the sections. Fitting runs after setFitColumns(true) and again on the data-set change that clears the picked selection and re-follows, but only when fitting is on.

Saved widths go through setUserColumnWidths. Each name is resolved with columnByName and stored under the model's own column name, and unknown names and non-positive widths are dropped. It then calls fitColumns directly, so a restored layout takes effect at once even before fitting is switched on.

Sorting must be done by the database, so I won't turn on the view's sorting or add a proxy model. The owner gives the binder a handler. The header becomes clickable, shows the indicator, and is not clearable. sortIndicatorChanged maps the section to its component name and calls the handler. setSortIndicator lets the owner show the order it actually loaded, wrapped in m_settingSort so that showing it doesn't request another load. The header file needs the new methods, the signal, the private members, a QHash include and a doc comment. QMouseEvent has to be included here.

The tests should pin down several things. Ctrl and Shift clicks, in both directions, should give the expected selected rows and selection order, with RecNo following the click. A program move should keep a multi-row selection but move a lone one. A refresh after lengthening a name should widen that column to at least the text's advance. A drag to 60 should emit "R1_FName=60" and survive a refresh and a reopen. Hiding and showing a column should not count as a drag.